FolderKey and SameFolder are written twice, once per platform, and the copies already disagree. On Linux the identity is looked up on the resolved path. On Windows it is looked up on the raw spelling, and only a missing folder falls back to its full path. The "@device:index" key format is repeated in both, and the Windows file also repeats its full-path lookup loop inside FolderWithin. I want one shared meaning of "same folder": the platform supplies only where a folder will be once created. That keeps the two systems from drifting apart again.

Today each platform file builds a folder key its own way. The Windows FolderKey asks IdentityOfFolder about the path exactly as given and returns "@device:index" when it exists. Otherwise it calls GetFullPathNameW, grows the buffer until the result fits, turns '/' into '\\', lowercases ASCII and trims trailing separators down to a drive root. The Linux FolderKey resolves the path first through ResolvedOnceCreated ("/" for empty), stats that, and uses st_dev and st_ino only for a directory. Each file has its own IdentityKey helper and its own SameFolder. On top of that, the Windows FolderWithin carries a second copy of the GetFullPathNameW loop.

The part that truly differs by platform is how a path becomes the full path it will have once created. So I am giving each platform a declared PathOnceCreated and nothing more. On Linux it is the empty-to-"/" rule plus ResolvedOnceCreated. On Windows it is the full-path lookup with separator, case and trailing-slash normalisation, returning the input unchanged if the system call fails, as the old code did. FolderKey and SameFolder then move into the shared Folders source. The shared FolderKey resolves the path, asks IdentityOfFolder about the resolved form, and falls back to that form. I also pull the Windows loop into a FullPath helper that returns empty on failure, so FolderWithin can reuse it. I keep FolderWithin's own walk up the raw full path rather than the lowercased one.

The edge cases are about equivalence. On Linux the old code required S_ISDIR, so a file kept its path as key. I still need to confirm that IdentityOfFolder returns nothing for a non-directory, or files would start getting identity keys. On Windows the identity is now looked up on the lowercased full path instead of the raw spelling, which should name the same folder on a case-insensitive volume. The "@" prefix still cannot collide with a full path.

Tests should cover several spellings. "T", "T/", "./T/." and T's absolute path should give one key, both before and after T exists. On Windows, differing case and separators should give one key. A regular file should never compare as the same folder as anything else, and FolderWithin should behave as before.